Clicking "clear presence" in the window can freeze the UI for seconds, because clearing the Discord activity waits on an exchange with Discord. The command should answer once clearing is done without making the window wait, so the interface stays responsive.

Right now run_command handles "clear_presence" inline. It calls clear_presence(state) and then resolves with null, on the same path that serves quick queries like list_sessions and get_media_state. clear_presence talks to Discord and can block for as long as that exchange takes, so the caller stalls with it. invoke_handler already runs media_control on a worker through app.spawn, capturing the responder and answering when done. I'll move "clear_presence" out of run_command into invoke_handler and follow that same pattern rather than invent another path. The worker fetches app.state<AppState>() itself and resolves null as before. A failure is still ignored, as clear_presence documents.

The declaration's comment should say the call may wait on Discord, so it goes through a worker. A test should pin down that the command still resolves with null, and that the reply only comes after the clear has finished.